Presses on a table document can go to the wrong place. A press on the top row of the line under a table that begins the entry is taken as a drag of the table's bottom border, and the caret stays in the open cell. A click past the end of a line that was scrolled sideways out of view moves the view before the release, so text gets selected. A press on the entry after scrolling a cell's caret out of view lands lines away. These should behave like plain clicks, and the command-sequence test should replay each case at an exact view point.

The sequence test already has a check for presses made after the view moves. For each chosen point it runs the hit test, logs the press, and clicks at the window point. It then checks two things: the innermost editor edits the text that was hit, either as its own document or as the open cell, and the caret sits in the same paragraph as the item that was hit. All of this code sits inside a loop, so a recorded step cannot use it. To replay the faults the randomized runs found, I need a step that presses at given view coordinates and applies the same check. So I am moving that body into its own method, PressWhereHit, which takes the local point, the data and the item. It clicks at the client widget's point mapped to the window, which is probably the same point the loop used. It returns whether the editor edits the text that was hit, so the loop can stop as it did before.

The new method also needs a second check. One fault is that showing the caret right after a press scrolls the view under the pointer, and the release then extends a selection. A click must not select anything. When the right editor got the press, I will expect SelectionExists to be false and report the selected text with GetSelTextW. The "type" of the fault is then obvious from the message.

Next is the step itself, "press-at X,Y". It parses two integers. It rejects the step if there is no client widget, if parsing fails, or if the point lies outside the view's rect. It finds the editor with EditorAt. It calls VLGetItemAt on that editor's data and rejects the step when no data comes back, when the item is negative, or when the item's style is negative. This way a recording only contains points where the hit test really finds text. Then it calls PressWhereHit. I will also document the verb next to the other step verbs.

EditorAt itself needs a fix, or the checker will raise false faults. The outermost pixel of a cell editor's surface lies over the table's border, and a press there belongs to the table: it may drag a border or choose a row or column. Yet EditorAt currently returns the cell editor for that point, so the checker would predict text and then complain. So for a TVLTableInplaceEdit I will return nullptr when the surface point has x or y below 1, or x or y at or beyond the width or height minus 1. Other editors keep their edges.

The editor fixes themselves are outside this test. The hit-test test is changing so that a row two lines share counts as the top of the lower line, the same way the selection finds it. That probably addresses the first-row fault. The other two faults, showing the caret too early and the focus coming back to the cell first, still need checking in the editor code.

For the recorded cases I will add five. The first is a press at 402,61 under a 2×2 table at the start of the entry. The next two are clicks at 100,60 and 40,16 past the end of a long wrapped line in a widened column, one in a cell and one in the entry's own text, each scrolled sideways. The last two are presses on the entry's lines after the trough or the wheel took a cell's caret or selected word out of view. Each case records which seed found it, so the fault stays covered even if the random runs change.